The hotel loading and selection functions have cryptic names, such as get_hotel_user, get_hotel and sel_data, that say little about what they do. Rename them to clear, descriptive names across the library, the window code, the command-line tool and the tests. Behaviour must stay exactly the same.

The function that reads hotelusr.csv into the table is called get_hotel_user. Its header comment says it fills positions 1, 2 and onward, sets user_hotel_count and skips broken lines, and its declaration returns a UserHotelReport. The name hides all of that, and it sits beside get_hotel and sel_data, which are just as unclear. I am renaming it to load_user_hotels, get_hotel to hotels::load_hotels and sel_data to select_hotels. This is a pure rename: the signatures and bodies stay as they are, so the file-reading and skipping behaviour do not change. I am renaming rather than adding wrappers around the old names, so that no second spelling survives.

Every caller has to move together: the header, the definition, HotelListWindow, the command-line tool and the tests. In this test fixture both the names_in_file helper and the round-trip test call the loader, and only the name changes there. HotelListWindow has its own member called load_hotels, so its call needs the qualified hotels::load_hotels to avoid picking up the member. The existing tests already pin the behaviour, so no new assertions are needed. The build will catch any caller I miss.